Start-up is slower than it should be. The About picture is drawn and reduced to 256 colours every time the program starts, even though most sessions never open the About page. The reduction itself is also slow on gradient-heavy pictures with tens of thousands of distinct colours. I want the About picture drawn only when that page is first shown, and the colour reduction to be much quicker. The output must stay a 256-colour bitmap, and it must come out the same on every run. Tests also need a way to tell how many pictures the process has drawn.

Today toIndexed counts colours into a QHash. It caches the last slot so that runs of the same colour skip the lookup. reducedPalette then runs a median cut. On every cut it calls std::max_element over all boxes with a score lambda that takes a square root each time. It then std::sorts the chosen box's swatches on the widest channel and walks to the weighted half. Finally it averages each box in doubles. Mapping pixels back also goes through QHash::value. For a gradient picture with tens of thousands of colours, the hashing, the repeated sorts and the repeated scoring are where the time goes. The About picture is also built eagerly in buildControls, so every start-up pays for it.

There is a second, quieter problem: the swatch list is filled in QHash iteration order. Because std::sort is not stable, swatches with equal channel values can land on either side of the median depending on that order. So the palette probably depends on hash details rather than on the picture alone. I want to sort the swatches by colour before the cut. I also want to split boxes by value threshold, so that equal values always stay on one side.

For counting, I'd rather use a small open-addressing table keyed on QRgb than tune QHash. It uses a power-of-two size starting at 4096 slots, a multiplicative hash, and linear probing. It grows whenever 2*(size+1) would exceed the slot count, so it stays at most half full. Each Swatch remembers its slot. Then writing the palette index back is a plain slot access, and the per-pixel loops count whole runs and memset them. This holds only if no rehash happens after the slots are recorded. It doesn't: the mapping pass finds colours that are all already present, so find never inserts.

In the median cut I can replace the sort with a 256-entry weight histogram of the widest channel. I walk it from lo toward hi until the weighted half, clamp the cut to at least lo+1, and std::partition on value < cut. Because spread is positive whenever a box is cut, both halves get at least one swatch (the lo side and the hi side). The score moves into Box, computed once in measure. It is negative for boxes with fewer than two swatches or zero spread, which is what stops the loop. measure's inner loop gets unrolled per channel since it dominates. The averages become integer sums with (2*sum + w)/(2*w). That rounds half up, the same as lround on these non-negative values, but it needs no floating point. Weight is never zero for a non-empty box.

Beyond this file, the About label becomes a picture that draws itself on first show. I add a counter bumped in toIndexed and exposed through the header. It probably counts each icon size separately if appIcon goes through toIndexed; that still needs a look.

Tests should pin down several things. Pictures with at most 256 colours must map every pixel exactly. Larger ones must yield at most 256 entries, and the same palette across repeated calls. The draw count must not rise at start-up, and must rise by one the first time the About page is shown and not again after that.